Sparse vectors and text index definitions live only in memory. The write-ahead log and the text file have no way to record them, so a record's sparse weights and a defined text index are lost on reopen. Both need to survive reopen through the log.

The sparse index header has `SparseVector` and `normalise_sparse`, which rejects bad vectors from callers. It has nothing that turns a vector into bytes. The WAL payload codec only knows ids, dense vectors and metadata. Now that insert and update records can carry a sparse vector, and the text file needs the same data, I want one encoding that both paths share. It goes next to `SparseVector` as `write_sparse`/`read_sparse` over `ByteWriter`/`ByteReader`. That means including the bytes header here. The layout is a u32 count, then the indices as u32s, then the values as f32s. This is simpler than interleaving the pairs, and it lets the values go out in one bulk `f32s` call.

The reader must not trust the count. It rejects a count larger than `remaining()/8`, since each entry takes 8 bytes, before it resizes anything. Indices must ascend strictly and values must be finite. This matches what `normalise_sparse` guarantees, so a damaged log cannot build an invalid index. Tests should round-trip vectors including the empty one. They should also check that a vector whose indices are repeated or descending, a NaN value, a truncated body, or an oversized count each makes the read fail.